The file reader and the device exchange steps report a failure by returning the bare number 255 in a byte that otherwise carries the model code, which is 0 or 1. That number is repeated across the reader, the reply parsing, the exchange thread, the file-open path and the panel loader, in both the comparisons and the comments. We want one shared, named failure value that every producer and every caller uses. Then the meaning is obvious where it is read, and the places cannot drift apart.

At present, ReadDocument returns 255 when the root's FileID is not 6, when there is no device element, when the model is neither 0 nor 1, and when ReadCxmSection fails. ReadConfigText returns 255 on a parse fault and passes ReadDocument's 255 along by comparing against the literal. The same literal comes out of MainReplyModel, CopyMainReply, ReadMainBlock, TakeMainReply and OpenConfigFile. LoadPanel and the exchange reports then compare against it or send it on. Every caller depends on the same magic number, and nothing ties them together.

I want one constexpr uint8_t failure code in the errors header, next to the other shared error items, with a comment saying which functions use it. The header gets <cstdint>, and the reply and config-text headers include it. I prefer this to an enum or to std::optional. An optional would change every signature and the report values, and the exchange reports already carry the raw byte, so a plain byte constant fits what exists. The value stays 255, so behaviour does not change. That matters because scratch-copy semantics and the kReportReadFailed/kReportWriteFailed payloads must come out byte for byte as before. The header comments and the ExchangeCode comments need to name the constant too.

I still need to search the project for other literal 255 checks against these return values, because a missed one would still work, but only by coincidence. A test should pin down that a rejected document, such as a wrong FileID or model 2, yields the constant and leaves cfg and texts untouched. It should also check that the constant equals 255, so that stored or reported values stay compatible.